The contact sheet's `--palette` output only reports hue and colourfulness, and only for the few frames the sheet keeps. It says nothing about how light or dark the show is. I want `--palette` to also print a lightness table: one row per segment and one for the whole show. Each row should give L* percentiles, the shares of very dark and very bright pixels, and how sharply neighbouring pixels step. It should also print a line on the title's contrast. These figures need to cover every frame, not just the sheet's samples, because a handful of stills can't describe a segment's lightness honestly.

Right now the frame loop hands each shown picture to `sheet->offer`. `pictureUsed` returns true for every frame from `plan.firstWritten` on only when there is no sheet. With a sheet, it asks `sheet->wants(cuedSegment(t), t)`, so most frames are never drawn. After the loop, `--palette` prints `sheet->paletteTable()` to standard output and nothing more. Lightness figures built from those sparse samples would make the percentiles and dark and bright shares rest on a few stills per segment.

So I'll keep a separate lightness collector next to the sheet rather than folding it into `ContactSheet`. The sheet's job is choosing and laying out stills, and measuring the whole run is a different concern. The collector exists only when there is a sheet and `options.palette` is set. `pictureUsed` has to return true whenever it exists, so every frame from `plan.firstWritten` on is drawn. Frames before `firstWritten` stay excluded. That costs a full render of every frame, but only when `--palette` is asked for. Each frame is offered with its timeline state and demo time, so the collector can assign it to a segment and to the title. It also gets the pixels plus the width and height. Its report is appended to the palette table in the same `fputs`. Dereferencing it there is fine because that call sits inside `if (sheet)` and is guarded by `options.palette`, which are exactly the conditions under which it was created.

The existing test parses the hue table line by line, so it has to stop at the line starting "Lightness". Otherwise the new rows would be misread as hue rows. A new check should parse the lightness table from "Lightness L*" up to the "Title" line. It should confirm the row names match the expected segment names plus "all", and that p5 ≤ median ≤ p95 in every row. It should also check that a line starting "Title contrast over " appears.